The follow view re-parses the console's level caption on every follow tick. The playback animation keeps its own cache, so the two paths work differently. The level is read very often, and parsing it each time is wasted work.

Both the playback tick and the follow tick should read the console's level the same way. The caption should be parsed again only when it changes, and an absent caption should mean a level of 0. The lamps should come out the same as today.

Right now VoiceAnimation::level() keeps readCaption_ and readLevel_ and calls readLevel only when the caption string differs from the last one. Without a caption it substitutes "  0". VoiceFollow::Follow_Timer passes the raw caption string (or "  0") into showVoiceSpectrum, which calls readLevel on every tick with no cache at all. VoiceAnimation::tick also repeats the body of showVoiceSpectrum instead of calling it. The cache has a quiet flaw: readCaption_ starts as an empty QString. A first caption that is itself empty therefore compares equal and returns the default-empty readLevel_ without ever being parsed.

I want one small class that holds the caption function, a parsed_ flag, the last parsed caption and the last level. Its read() returns 0 when there is no caption and re-parses only when nothing has been parsed yet or the caption changed. Both VoiceAnimation and VoiceFollow hold one as their level_. showVoiceSpectrum then takes std::optional<int16_t> instead of a string, and VoiceAnimation::tick can simply call it. Keeping a private cache in each class, or caching inside showVoiceSpectrum, would either duplicate the logic or hide state in a free function. A shared class keeps the state with the owner of the caption. LevelCaption in both classes becomes an alias of the new Caption type, so callers do not change.

VoiceFollow's header has to include the animation header. Its constructor, which needs a look, must build level_ from the passed function. The explicit constructor still allows member-initialiser use. Tests should pin down a few things: 0 when there is no caption, a single parse for a repeated caption, a re-parse after a change, and a first empty caption actually being parsed. They should also check that both ticks light the same lamps for the same spectrum and level.